Saving settings currently forces the settings file's parent folder to mode 0700, even when the folder already exists and the user chose it, perhaps a shared folder with its own mode. The mode should be tightened only on a folder the program creates itself, and an existing folder's mode should be left alone.

Today RegStore::LockFile calls create_directories on the parent of file_ and then calls chmod 0700 on that parent every time, whatever happened. So a folder that already existed gets its mode rewritten on each lock. Because the error_code form of create_directories returns true only when it actually created a directory, I can tie the chmod to that return value. A folder we make still ends up private, since it holds the stored FTP password, and a pre-existing one keeps whatever mode the user gave it. The same rule applies in the test server's StartPureFtpd, where the root's parent is now only given extra traverse bits instead of a full reset.

There are edge cases. If creation fails, ec is set and there is no chmod, and the open of the lock file then reports the failure as before. If intermediate directories get created, only the final parent is chmodded. That matches what happens now. A test should create a folder with mode 0755, lock a store inside it and check the mode is still 0755. It should also check that a missing folder comes out as 0700.